The sources now live in subfolders grouped by role: controls, core logic, the serial link, and the monitor window itself. The monitor window source still includes its headers by bare file name, so it only builds if every folder is on the include path. That hides where each dependency lives. The file should name each header by its path from the source root, so the layering is visible and the build does not depend on a flat include setup. It should also follow the project's current formatting rules. Runtime behaviour must not change.

Right now the monitor window source includes its own header and six others by bare name: messages, picturebutton, pictures, placementfile, serialport and switch. Since the sources have been grouped into subdirectories, those names resolve only if each subdirectory is added to the include path separately. I want every include written relative to the source root: the window's own header and pictures under monitor, messages, picturebutton and switch under controls, placementfile under core, and serialport under link. Then a reader can see at a glance that the window reaches into the link layer and core, and two headers with the same name in different folders can no longer collide.

I could leave the bare includes and list every folder in the build's include directories. That is less churn, but it keeps the folders meaningless to the compiler and invites ambiguity later. So I'll qualify the paths and group them alphabetically by folder, which is why the order changes: switch moves up among the controls headers and pictures drops to the end. None of these headers should depend on being included in a particular order, though that is worth confirming when I build.

The formatting also no longer matches what the formatter now produces, probably because the column limit has become narrower. The PlacementFile::write call in firstRun fits on one line today and needs wrapping after the port-name argument. In buildControls, several picture assignments (celsius, moon, blank, bell) currently break after the equals sign. That leaves a continuation line too long under the tighter limit, so they should instead break before the MonitorPictures argument. The sun, pH unit and dot lines are slightly shorter and keep their current break. This is whitespace only. The stacking comment about the sun over the moon and the bell over the dot over the blank still holds, because the order of creation stays the same.

Other sources that include these headers by bare name will need the same treatment. The build files also need to add the source root as an include directory, and probably stop listing each subfolder, so a stale bare include fails loudly. There is no behaviour to test beyond what exists. What matters is that the project compiles cleanly from the new layout with only the root on the include path, and that the existing monitor window tests pass unchanged. Running the formatter again should then produce no edits.